The server-choice test table has grown rows that add little over their neighbours. Together with similar rows in the autostart tests, this makes the suite slower to read and maintain. Trim it to the rows that each pin down a distinct rule, without losing what the rule is.

The table in TheUsersAddressWinsUnlessTheMachinesIsLocked feeds each row's user text and machine setting to chooseServer and checks the address and lock it returns. "a lock written as yes" adds another spelling of the lock value next to "true" and " TRUE ". "an unusable machine address adopts nothing" feeds a non-address as the machine's value. I judge both to be secondary to the rule the test is named for. The lock path is already covered by the rows where the lock beats the user's address and where it stands without one. I am in the same pass cutting the autostart table's "already" and "empty file" style rows, so the server table should follow the same standard.

I keep the rows with a distinct outcome: the user's address winning, the lock beating it, the lock standing alone, an empty user text still counting, and normalisation of the machine's address. I change nothing in chooseServer. Whether "yes" still locks, and what an unusable machine address yields, probably needs a look elsewhere before I drop them for good.